The questionnaire page's result box is a plain QPlainTextEdit. The page builder's measuring and fitting helpers expect every text box to be one of the page's own text boxes, so handing them the result box breaks that. It should be made the same way as the other page text boxes.

Right now, resultBox in QuestionnairePage builds a bare QPlainTextEdit. Text boxes from the page builder are another matter: makeTextBox is about to create PageTextBox, or EditableTextBox, which now derives from it. The settle, measure, heightFor and fit logic moves out of an anonymous namespace and onto that class. PageBuilder::fittedHeight and lineTops still take a QPlainTextEdit*, but they will qobject_cast it to PageTextBox and assert if the cast fails. The header comment will say the boxes are the builders' own. If the result box passes through any of those calls, it would trip the assert in a debug build, and in release it would dereference a null pointer.

The fix is to construct a PageTextBox in resultBox and include its header. I keep the QPlainTextEdit* return type, because callers only need the base class. The other option, loosening the helpers to accept any QPlainTextEdit, would bring back the old free-function design this refactor removes. I still need to look at whether resultBox should also set the "pageText" property or a frame shape like makeTextBox does. A test should build the questionnaire page, call fittedHeight on the result box, and confirm it returns a sensible height without asserting.